Filling long, thin shapes is far too slow, and long strokes are the worst case. A wide horizontal stroke gets cut into a horizontal slab at every vertex and crossing, and each slab walks every edge it spans, so the work explodes. The sweep's work budget is also so generous that pathological input can run for a very long time. Fills should stay fast whatever the shape's orientation, and the budget should stop hopeless input after roughly a second of work. The output mesh must keep the same guarantees: every area covered exactly once, and every triangle with positive area in y-down coordinates.

Right now the fill always sweeps in y. Each slab visits every edge it crosses, so a long horizontal stroke with many joins makes a great many slabs, and each of them crosses most edges. My plan is to sweep across the shorter side of the bounds. When the shape is wider than it is tall, I transpose the input to (y, x) before sweeping. When writing the mesh, MeshWriter swaps the coordinates back, and it swaps the last two indices of each triangle because the mirror reverses the winding. Transposing the input keeps the sweep code as it is, where a second sweep direction would duplicate it. Each edge will also store dx_dy, computed once in build_edges, so x_at stops dividing on every evaluation. The clamp on the result stays.

With the slabs now running across the shorter side, kMaxSweepWork can drop from 2^31 to 2^26. order_walls no longer needs to report whether it moved a wall; I still have to check the caller that used that result. Tests should pin down two things: that too many points are refused with kTooComplex before any work and leave no indices, and that transposed strokes still cover their region once. The stroke region's outer tolerance also has to use slack, because gentle joins can stick out a little.